The crank-slider mechanism picture uses one fixed window in millimetres, whatever the dimensions are. With the default mechanism this is fine. Larger or stretched mechanisms do not fit. For example, with K a hair above 1 the rod becomes kilometres long: the piston ends up far outside the picture and the members are cut at its edge. The picture should keep its familiar fixed layout whenever the mechanism fits at every crank angle. Otherwise it should widen around the mechanism, with equal units on both axes so nothing looks distorted, and the whole mechanism should stay visible throughout the animation.

Today the mechanism is drawn into a fixed world window. The GUI tests show what that does to a very long rod: only the crank, the rod and the support are drawn, and the piston sits far above the picture. The cause is that the window never looks at R, L, E or D. Any mechanism whose stroke or crank circle reaches past that frame simply gets clipped.

I want a pure function in the core, mechanism_view, that takes the solved mechanism, D and the picture size in pixels. It first extends the centre lines to cover the mechanism. The axes reach past the crank circle, and the slider guide runs beyond both dead centres. It then checks whether everything drawn at any crank angle lies inside the fixed window. That includes the crank circle with its joints, the 30 mm support, the piston at both dead centres and the joint names. If it does, the fixed view comes back unchanged, so the defaults look as before. Only when the check fails is a fitted view computed. It has one mm-per-px scale taken from the larger of the two ratios and is centred on the figure box. I base it on every angle rather than the current one so that the view does not jump while the crank turns. I keep the fixed layout instead of always fitting because most users work near the defaults and their picture should not change. The names grow with the scale in mm, so the fitting needs a few passes to settle.

The edge cases are D = 0, where the piston still has a minimum half width, a tiny mechanism (H 10, E 2, K 1.5) that should stay in the fixed frame, and a wide bore (D 600) that forces fitting on its own. K = 1.000001 has to produce a finite fitted view. The GUI tests need updating. The long-rod case now draws the piston too and reports view.fitted, and marker angles wrap into the turn the curves are drawn over.

The new unit test uses the 400 by 733 px picture and a table of dimensions with the expected fitted flag. For unfitted rows it pins left -300, top 860, width 600 and height 1100. For the defaults it also pins axis_half 200 and guide 300 to 850. For fitted rows it checks equal scale on both axes. For every row it checks that the view holds both dead centres with 5 mm to spare, the crank circle and the ±30 mm support. It also checks that the guide spans the stroke and that axis_half is at least R. The std::min and std::max initializer lists in the test need the algorithm header.